Today a mail sent from the form's window goes straight out, even when some recipients are at another company and files are attached. That makes misaddressed mail easy. The user should have to confirm each recipient outside the company's own domains, and each attachment, before such a mail goes. The company's domains are configured, and the check can be turned off. Macro and headless runs never ask.

The file already holds the office-mail helpers, such as AddOfficeHeaders, but it has nothing that can tell which recipients are inside the company. The form's send path needs a pure, testable piece. It takes the extracted addresses and the configured OwnDomains string and returns the recipients grouped by domain, in the order each domain first appears, with each group marked as outside or not. For the splitting I accept commas, blanks, tabs and semicolons, drop leading dots so ".example.jp" still works, and lower-case ASCII. A domain counts as inside when it equals an own domain, or when it ends in that domain with a "." just before it. That way "mail.example.jp" is inside, but "badexample.jp" is not. An address with no "@" gets an empty domain, which probably counts as outside.

I keep this logic out of the window code so both the Qt dialog and the form can use it. The form is the part that decides whether to ask at all: SendCheck is on, OwnDomains is not empty, and AnyOutside is true. Tests should pin down subdomain matching, the near-miss suffix, case folding, the grouping order, an empty own-domain list, and the dialog's Send button staying disabled until every box is ticked.